The board's decoder of product-information slots keeps its own private copy of the record layout. That copy covers the offsets of the status word, UUID, number, product name and maker, the 32-byte name size, the "valid" status value, and its own UUID and field-text formatting. The product-information writer already defines that layout. Two copies can drift apart without anyone noticing, and then the board would misread records the writer produced. The decoder should read slots exactly as the writer defines them, so that any change to the writer's layout carries over. The decoded results must stay the same as today.

Right now DecodeProductInfo pulls each field out of a raw record using local constants. The UUID comes from offset 4 and goes through UuidText, which formats the GUID-order bytes as lowercase hex with hyphens. The number is a little-endian u32 at offset 20. Product name and maker come from 32-byte fields at 24 and 56, cut at the first NUL by FieldText. FindNewestValidSlot reads the status word at kStatusOffset and treats 0x0000 as valid. Every one of these facts duplicates the writer's record definition. The slots hold the writer's records, so the writer's definition should be the only one.

So I'll drop the local offsets, UuidText and FieldText. Instead I'll include piwriter/record.h, decode with piwriter::DecodeRecord, and take uuid, number, productName and makerName from the fields it returns. The UUID text comes from piwriter::FormatUuidText, which returns a wide string. Its characters are only hex digits and hyphens, so assigning it straight into the narrow std::string is lossless. I'll note that at the assignment. The slot scan takes piwriter::kStatusOffset and piwriter::kSlotValid in place of the local kStatusOffset and the literal 0x0000. Another option would be to keep the local helpers and just assert that they match the writer. That still leaves two definitions to maintain, so reusing the writer's decoder is the better choice. I also need to remove the UuidText and FieldText declarations from the header. Any other callers of them still need a look.

There are edge cases to check. DecodeRecord has to stop a name at the first NUL and, when there is no NUL, return the whole field. FormatUuidText has to produce lowercase output in the same GUID byte order. If either behaves differently, the board's output changes, so I'll check the writer's implementation before relying on it. kSlotValid should probably equal 0x0000, because the header comment still describes the valid slot that way.

Tests should decode a known record and compare against the previous results. That means the exact lowercase UUID string, the number, and names both shorter than 32 bytes and filling all 32 bytes with no terminator. Another test should confirm that FindNewestValidSlot still chooses the highest slot whose status word matches the writer's valid value.